A picture of the preview taken at a size whose shape differs from the view's uses the view's camera unchanged. The field then ends up cropped, or lost in empty margins, at the picture's sides. When the view shows the whole field, the picture should frame the whole field for its own shape. When the user has moved near to a part, the picture should keep that part.

Today `picture` and `paintGL` both call `draw(width, height)`. `draw` builds the projection through the member `viewProjection(aspect)` from `camera_`, using the drawn size's aspect. So an off-screen picture of another shape sees exactly what the view sees, only widened or narrowed at the sides. That is what the old comment in `draw` admits. I'll give `draw` the camera to use, and drop the `viewProjection` member in favour of calling `modCamera::viewProjection(camera, shape)` directly. `paintGL` passes `camera_`. `picture` passes `modCamera::forShape(camera_, boundsOf(*scene_), aspect(), shape)`, or `camera_` when there is no scene.

Deciding whether the user has zoomed in belongs in the camera module rather than in the view, so `forShape` lives there next to `frame`. It probably uses a new `filled` measure to tell "showing the whole field" from "near a part". Tests should pin down two things. A tall view's framed field, pictured at 16:9, fills more than 0.8 of the picture. After a zoom, the picture's camera keeps the view's distance. The header comment on `picture` needs updating to say this.